The Apps page in the main window is still a stub: selecting "Apps" in the sidebar shows two placeholder panes labelled "Apps list" and "App detail" and nothing else. Users cannot browse the scanned apps, search them, or see what a given app has been granted. The page should show a real, searchable list of apps on the left. On the right it should show the details of the selected app, or of the first listed app when nothing is selected. The list and the detail must always agree on which app is shown, even as the model refreshes.

Right now `makeAppsPage` builds two `placeholderPane`s and puts them in a `ListDetailSplit`. `ContentArea::detailAppGroup(model)` already encodes the rule for which app the detail shows. It looks up `selectedAppKey` among `filteredAppGroups`, falls back to the first group, and returns nothing when the list is empty. But it reads `filteredAppGroups` itself. If the list pane reads the groups on its own refresh and the detail then calls this function, the two reads could differ, and the detail could show an app the list doesn't contain.

I'll wire the list pane into a `SearchableListPane` and build an `AppDetailPane` whose group source reuses the list's groups. The split refreshes the list first, so the detail can ask `apps->groups()` and apply the same selection rule to exactly that snapshot. To allow this I'll split `detailAppGroup` into an overload taking the selected key and a group list. The existing model-based version becomes a thin wrapper, so the rule stays in one place and never writes the selection. I considered keeping the model-based call inside the lambda, but that would reintroduce the double read. The lambda captures the model by reference and the list pane by pointer; both live as long as the page.

The Learn and Settings pages currently take `HelpTexts::processEdition()`, and I'll switch them to `m_model.edition()` so the edition comes from the model, which probably makes it settable in tests. Tests should pin down several things: the listed order matches the model, the detail shows the selected app or the first one, the detail is empty when search filters everything out, and the App Store edition hides controls that don't apply to it.